The PFS and GAM map sizes are worked out separately by the free-space manager, the container checker and the test helper that fixes up checksums. The three copies agree today, but nothing keeps them in step. A change to the layout in one place could quietly make the checker or tests disagree with the engine. All three should get the geometry from one definition.

The free-space manager takes the page payload's bit count and the header's extent page count. It rounds the bits down to a multiple of the extent size to get pfsBytes_, then derives pfsExtents_. It rounds again by pfsExtents_ to get gamBytes_, and gamExtents_ is 8 * gamBytes_. TContainerChecker repeats these steps behind its own guards, and FixChecksums repeats them in int64_t arithmetic. I will move the calculation into one shared function, MapGeometryOf(payload, extentPages), which returns PFS bytes, extents per PFS page, GAM bytes and extents per GAM page. Each caller copies the fields. A shared constant table would not work, because the values depend on both page size and extent size.

The helper must not divide blindly. The checker used to skip the calculation when extentPages_ was outside 1..bits or pfsExtents_ was below 1. So the helper has to return zeros in those cases rather than take a modulus by zero. The checker keeps its pfsExtents_ >= 1 guard only around extentCount_. The manager keeps its own range check and its "no room for a PFS bitmap" error. FixChecksums no longer needs its local pfsExtents. A test should compare the helper against the old formulas for several page and extent sizes. It should include an extent larger than half a page's bits that is not a multiple of 8, which gives zero PFS extents, and extents of 0 or above the bit count.